The tests for the UI helper additions are split more finely than the behaviour they cover. The internet-connection check has one test for the online case and a separate one for the no-answer case, and the two no-answer calls, with and without a failure action, assert different things. The page tab item test also pins details, such as the font's point size, that its name does not promise. I want one test covering online and offline, where both alert variants are checked the same way, and assertions that match each test's stated behaviour, so the suite is shorter and more even.

Right now `AnyHttpAnswerCountsAsOnline` starts a `LocalHttpServer` that answers 503, points the check at it through a `CheckAddress`, and expects the online callback, no alert and one request. `NoAnswerShowsTheNoInternetAlertWhoseOkRunsTheFailureAction` is a second test that builds a fresh fixture, points a `CheckAddress` at `refusingAddress()`, and calls `checkInternetConnection` twice. The first call checks the alert title and its single "OK" button. The second call, with a failure action, checks only the buttons. Both are one scenario seen from two sides, and the check for the second call is thinner for no good reason.

I plan to merge them into one test whose name says both halves. The awkward part is that `CheckAddress` is held by value and probably overrides the checked address for as long as it lives, so I cannot just declare a second one next to the first. Holding it in a `std::optional` built with `std::in_place` and later calling `emplace(refusingAddress())` fixes this. `emplace` destroys the current value before it builds the new one, so if `CheckAddress` restores something when it is destroyed, the restore and the new override still happen in the right order. Opening a new scope would also work, but it would force the online part into a nested block. Once the address is switched I clear `log`, so the final `log.empty()` assertion only covers the offline calls.

For the offline half I use one loop over `withFailureAction` in `{false, true}`. The only difference between the two passes is which overload of `checkInternetConnection` is called. Both passes then wait for the alert, check the "noInternet" title and the single "OK" button, and tap it. This gives the failure-action variant the title check it lacked. After the loop, `tapped` must be set and titled "OK", and `log` must still be empty, which shows that a refused address never reports online. In the online half I drop the exact `log` equality check. The only writer to `log` is the online callback, so waiting until `log` is non-empty already shows that online was reported.

In `PageTabItemIsGreyWhenDisabledAndLightWhenEnabled` I remove the point-size check and the repeated font-name check after enabling. The test is about colour and enabled state. The font name is still checked once, and the size is a styling detail that this test should not break over.

This fits what I am doing in the other suites, where separate tests become one with shared setup, such as the busy-overlay dark style and the colour manager's transparent colours. The merged test should still pin down these things: a 503 answer counts as online with exactly one request and no alert, both no-answer variants show the same titled single-button alert, tapping "OK" passes that action to the failure handler, and no offline call ever runs the online callback.